The butterfly constructor's rendering hooks only exist when the build defines SCENEPORTER_GFX. They also reach document resources through a global "current" manager. Rendering should be declared in every build and draw on resources handed in explicitly, like the other 3D objects, so it matches its base class and stops relying on hidden global state.

Today DS_ButterflyConstructor declares BuildParts, AttachInstances and CreateInstance only under SCENEPORTER_GFX. Its BuildParts takes just the parts vector. The base DS_3D_Obj_Ctrl is being reworked: the guard goes away, CreateRenderObject takes a DS_RenderContext, and BuildParts and SetPart take a DS_DocResManager. This is part of a wider move away from a global current resource manager, which file links no longer consult when written. Once the base's pure virtual BuildParts has the new signature, the butterfly's old override no longer overrides anything and won't compile with override. So I update the declaration to take resources and drop the guard, matching the clock constructor. The base header now forward-declares DS_DocResManager and includes vector unconditionally, so this header probably needs no new includes.

The implementation file still needs a look: BuildParts must pass resources into SetPart for the body texture and the wings instead of any global lookup. A test should build the parts from a given manager and check that part 0 gets the body and part 1 the wings. It should also check that a missing picture or mesh leaves that part without it.